File recovery can't identify legacy Microsoft Office and Outlook files: old Word, Excel and PowerPoint documents and Outlook messages are never recovered as their own types. Recovery should recognise doc, xls, ppt and msg files and give them the correct extensions.

The signature table's test currently expects its set of extensions to match exactly the set the UI offers in its folder. Every row must also carry a header of at least two bytes and a non-null format. The legacy Office formats and Outlook messages all share one container, the compound file, so they share one header. The header alone can't tell them apart. A parser has to read into the container to pick doc, xls, ppt or msg. I'll add rows for all four, probably with one shared compound-file format that decides the extension from inside the container.

The test's equality check would then fail, because the table holds more than the UI offers. I could add the four types to the offered set. But the test is about what the UI folder shows, and whether these appear there still needs a look. So I'll keep the compound types as their own set and check the table against the union. The existing per-row checks on header size and format still cover the new rows. Separate tests should confirm the format tells the four apart from sample containers.